The download tool can only flash one modem per run, on one port. On the production line we want a single station to drive several serial ports at once. Each port's download should run on its own, with its progress visible side by side. A station in watch mode should notice a modem when it is plugged into COM1..COM9 and start on it. Pressing Ctrl-C must never kill a download halfway and leave a modem half-written. It should only tell the station to stop once the downloads already running are done. This has to work on Linux as well as Windows.

Today the Linux side of the console platform only answers a few questions about the terminal and the ports. It reports whether stdout is a terminal, describes a refused port, and writes the port listing. There is no way to start another instance of the tool, read what it prints, or learn which COM names map to real devices right now. The production-line station needs all of that. Its plan is to run one child of this same program per port, collect each child's output line by line, and redraw a multi-line display. The interface for this is declared in the platform header: ChildProcess, start_child_process, wait_for_child_output, own_program_path, keep_running_when_output_closes, catch_interrupts and interrupt_requested, plus enable_terminal_sequences and the port lookup functions. The Windows half is written to the same interface, so the POSIX half has to match it.

For starting children I use posix_spawn rather than fork plus exec. File actions let me send stdin to /dev/null and dup one pipe's write end onto both stdout and stderr, with no code running in a forked copy of a multi-threaded-ish process. I create the pipe with pipe2 and O_CLOEXEC, so the child only keeps the dup'd descriptors. The parent closes its write end right after the spawn, which means EOF on the read end marks the child's output as ended. The read end is then made non-blocking, so read_output can drain what is there and return true on EAGAIN, or false once it sees EOF or an error.

Ctrl-C is the delicate part. The header promises that a child does not get the terminal's interrupt. I put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the terminal's SIGINT reaches only the parent. The parent replaces SIGINT and SIGTERM with a handler that only sets a sig_atomic_t flag. Caught handlers revert to default across exec anyway, but I also pass SETSIGDEF for both signals. Then a parent that had them ignored does not hand that on.

wait_for_child_output polls every child's output descriptor that is still open, with the caller's timeout. An interrupt ends the poll with EINTR, and the caller checks interrupt_requested. The station's loop uses a 200 ms look-again interval, so port changes are noticed even when no child prints. If every output is closed, poll still honours the timeout with an empty set.

wait_for_exit loops on EINTR, returns WEXITSTATUS or -1 for an abnormal end, and remembers the result so a second call is harmless. The destructor closes the output first and then reaps the child. A child still writing will then take SIGPIPE on its next write unless it ignores it. That is exactly what keep_running_when_output_closes does for the child, so a download is not cut short because the parent went away. own_program_path reads /proc/self/exe, which is Linux-specific and fits this file. It returns empty on failure. find_serial_ports maps COM1..COM9 through serial_device_path and keeps those whose device stats. device_for_port turns a COMn name into its device and passes anything else through unchanged. com_index accepts only the exact forms COM1 to COM9.

Tests should pin down several things. A spawned child's combined stdout and stderr arrive through read_output, and read_output returns false after the child exits. wait_for_exit gives the child's exit code. A child does not die when SIGINT is sent to the parent's process group. device_for_port should map COM3 to serial_device_path(2) and leave COM0, COM10 and plain paths untouched. device_is_present should be false for an empty string.